Hiding the team-mate ("Jouer Équipier") button and covering the two mate card holders with the card back are written out by hand in many places: penalty calls, side locking, period end, goals, stalls, tallying and turn end. These copies can drift apart, so one path could hide the label but leave the glow running or a holder uncovered. I want each of these actions done one consistent way everywhere.

In CallPenalty and LockSide, the button is hidden by setting LblEndTurn and ImgEndTurn invisible and then calling screens().StopButtonGlow(). In combat mode, ImgPCards(4) and ImgPCards(5) get imgBack's picture. The same three lines turn up in ExerciseEnd, Goal, StallPenalties, CardByHand, BoardAfterCard, ShuffleButton, ComputerStandin and the match setup, and the same two lines in the first five of these. BoardAfterCard::EndTheTurn even has its own hideButton lambda for it. The showing side is being pulled into TurnOpenings::ShowMateButton, so hiding should be one shared routine that matches it. Covering the holders should also be one routine that takes the board.

I'll put both behind HideMateButton() and CoverMateHolders(b), and drop the lambda. Where a hunk is guarded, I keep the guard exactly as it is. CallPenalty still checks LblEndTurn.visible() before hiding, and both functions still cover the holders only under G.CombatMode. HideMateButton has to stop the glow every time, as the old inline code did. The line-up teardown (TimerRechaud, the skater images, GameFlags[33]) is probably best given a helper too, as SendLineUpOff. A test should check that after a penalty or a side lock, both button controls are hidden, the glow is stopped, and in combat mode holders 4 and 5 show the back.